Constructing the HTTP client sets up libcurl and its TLS library straight away. So commands that never send a request, such as version, help or a local check that fails early, still pay that startup cost. Only commands that actually talk to a server should pay it.

Today the HttpClient constructor calls initCurlOnce() and builds the Share, the client's connection pool, right after storing the options. Any code path that constructs a client pays for global curl and TLS initialization, whether or not Send is ever called. The only consumer of share_ in this file is Send, which reads share_->handle into the TransferSettings. So the work can move to the first request without changing behaviour for callers that do send. I'll follow the pattern that configuredProxy already uses with proxyOnce_: add a std::once_flag shareOnce_ and a private share() accessor. The accessor runs initCurlOnce() and creates the Share under std::call_once, then returns a reference. This avoids a bare null check and stays correct if several threads share one client.

In the header, the Share forward declaration has to come before the new accessor, so I move it up next to share(). Any other use of share_ elsewhere still needs a look so that it goes through share() too. The destructor stays defaulted, and an unset unique_ptr simply destroys nothing. A test should check that a client built and destroyed without a request works. It should also check that a first Send still succeeds and that repeated sends reuse the same share.